The defensive player list still shows kickers. A place kicker who only tried field goals or extra points is listed with the defense, as is a season kicker whose kicks all fall in plays the filter leaves out. Kickers belong in the special-teams report, not the defensive list.

Today CollectPlayers puts a player in the Defense group when his position is not offensive and both kickoffs and punts are zero. A place kicker with field-goal or extra-point attempts but no kickoffs still passes that test. In a filtered season view the counters only hold the chosen plays, so a kicker whose kicks were all filtered out shows zeros everywhere and lands on the defense list. Checking more counters cannot fix that second case. The season aggregation has to record, from the plays it skips, whether the player kicked at all. It can then put that mark on PlayerRec, and the roster check reads the mark along with the four kick counters. I'll keep this test in a named helper that is declared in the header, so other code can share it.

Related work needs a check too. The special-teams Kicking section still lists a player only when his kickoffs are nonzero, so a field-goal-only kicker would vanish from both lists. It should also count field-goal and extra-point attempts. The defensive test should drop the field-goal kicker and the flagged extra-point kicker. The report test should show the field-goal kicker in the Kicking rows.